The logs already cap how much of an installer's output they carry, but the cap counts the raw bytes. They then write an ESC byte as six bytes, a NUL as five and a byte that is not UTF-8 as three. An installer that prints a long run of such bytes can therefore grow a log to several times the intended mebibyte. The cap should apply to the text as it is written to the log. The cut should never fall inside an escape or a character, the closing line should still say how many bytes were left out, and the full output kept for the documents should stay byte-for-byte unchanged.

Today, output from outside (an installer's stdout, or a file an installer leaves behind) is measured against kLoggedPrefixBytes as raw input. The comment on that constant says the logs carry "its first mebibyte", and left_out_line() then reports the rest. Escaping happens afterwards. A mebibyte of ESC bytes therefore becomes six mebibytes of log text. The sparse trace test shows this: it expected 400 MiB minus exactly 1 MiB to be reported as left out, and allowed /var/log to reach 5.5 MiB. The bound is real, but it is measured in the wrong unit.

The fix is to count after escaping, including the continuation marks, and to stop at the longest head whose log text fits in the mebibyte. I don't want to cut the escaped string at a fixed byte offset. That could leave half of an "\u{1b}" or half of a multibyte character, or split a CR LF pair, and the result would no longer be the log text of any real prefix. Output also arrives in blocks from the pipe. So the head has to be built incrementally: bytes that a later block could still change stay held back until the text ends. A LogTextHead class in the logger header, built on the block escaper, fits this. Its add() and finish() emit log text while tracking room left, whether the text was cut, and how many input bytes were taken. Then left_out_line() can report the exact count of raw bytes dropped. The lossy mode turns invalid bytes into U+FFFD first, so each of those counts as three bytes.

Other parts need the same change. The sparse trace expectation becomes 400 MiB minus a fifth of a mebibyte, because NULs cost five bytes each. Extracted-folder copies also need a bound on their total. One file can no longer pass a mebibyte, but several files still add up. A total of 4 MiB per run, with later files named in one left_out_files_line(), keeps the debug log bounded. The runner and package tests cover that part.

In this test file, what I need to pin down is the installer's output path. I'll write 2 MiB of crafted bytes to a file, have a script cat it, and check four things. First, stdout_bytes matches the input exactly, since the document copy is never shortened. Second, stdout_log_text() is exactly to_utf8_lossy of the first `shown` bytes followed by the left-out line with printed.size() minus shown. Third, putting that through log_text() stays within kLoggedPrefixBytes plus a small allowance of 64 for the closing line. Fourth, the run's code is CMD_EXEC_COMPLETED. Comparing with EXPECT_TRUE on == avoids gtest printing megabytes on failure; printing the last 100 bytes of the logged text is enough to diagnose a failure.

The cases are chosen so the expected cut is hand-computable and tests the boundary. All ESC gives 174762 escapes of six bytes, which is 1048572 bytes, so one more would overflow. All NUL gives 209715 escapes of five bytes, which is 1048575. Bytes 0xff give 349525 replacement characters of three bytes each. "€" followed by ESC is nine bytes per pair: 116508 pairs reach 1048572, and one more three-byte "€" still fits while its ESC would not. That checks the cut can fall between a character and an escape. "a" followed by ESC is seven bytes per pair: 149796 pairs plus one "a" is 1048573, and the next escape would pass 1048576. That checks the cut lands just before an escape that does not fit, not inside it.

The test needs fstream for the input file, ostream for the case name printer, string_view for the substring, and the logger and utility headers for kLoggedPrefixBytes, log_text and to_utf8_lossy. The named parameter cases keep failures readable. I'm giving the run a generous 120-second timeout, since piping 2 MiB through the escaper should be quick, but a loaded machine shouldn't cause a false failure.